Messages sent to a TCP node can end up on the wrong peer when connections come and go while other connections are busy. When one connection is dropped and a new one takes over its freed descriptor, nothing guarantees that a message queued for, or read from, the old node is not attributed to the new one, in either direction. Traffic between long-lived peers must stay intact and in order, and every reply must come back on the node it belongs to, even under heavy connect and disconnect churn. There is currently no coverage for this case.

Node ids are handed out round robin and a disconnect frees the node, so at the socket level a freed descriptor can be reused almost immediately by the next accept or connect. If the send path or the receive path keys anything by descriptor, and not by node, a message posted to the dying node could go out on the new connection. A frame read just before the teardown could also be stamped with the new node's id. Either way a peer sees messages that were never meant for it. This only shows up under concurrency, so the existing single-threaded node tests cannot catch it.

I want a stress test that makes this window wide. It uses two Peer echo servers and connects to each once to get two steady nodes, a and b. Two threads each post kSteady (400) numbered EV_DATA messages on their own node, sleeping 1 ms after every eighth post. A third thread runs kRounds (120) rounds. Each round connects alternately to p1 and p2, fires six numbered messages, sometimes sleeps, and then calls ZepDisconnectTcpNode. If Connect returns 0 the round is skipped, because a refused connection is not what this test checks. Every payload is "node:seq", so each echoed message carries its own origin and can be checked against g.srcnode. For that I need std::thread and std::map, so the test file has to include <thread> and <map>.

The checks need care. The steady nodes must get all 2×kSteady replies back, each exactly in sequence starting from 0, with no gaps. Those links are never torn down, so any loss or reordering there is a real fault. For the churning nodes, messages may legitimately be lost when the disconnect races the sends, so I only require their sequence numbers to strictly increase, not to be contiguous. Non-EV_DATA events such as disconnect notifications are skipped before parsing. The core check applies to every data message: the node named in the content must equal srcnode. The map keyed by node assumes churn nodes get distinct ids across the 120 rounds. Round-robin allocation probably ensures that, but I should confirm the id space is large enough that ids do not wrap during the test. At the end, a and b must still be valid nodes, which shows that churn never tore down the wrong connection.

Collection waits on g_inbox in 200 ms slices, with a hard limit of 20000 ms so a hang fails the test instead of stalling it. It stops as soon as all steady replies are in. Churn replies that arrive after that point are not checked, which is acceptable because the test is about cross-delivery, not churn completeness.

Alongside this, the listener now records whether it is bound to loopback. Posts to the next idle instance of an app with no instances are now refused at post time, with failPostApp counted. Route, which can still receive such a message from a node, answers it with ZEP_OVERFLOW instead of taking a modulo by zero. These are small hardening fixes that the stress traffic may expose. The descriptor-reuse fix itself still needs to be checked against the test once it exists.